When the plate given to a render is an image sequence, only its first frame is read. Every frame then renders against that one frame's metadata, so the camera name and timecode are wrong for the rest of the shot. The default frame list also comes from the FBX keys, not from the plate. Nothing warns when the requested frames run outside the animated range. A rerun rewrites every file even when they already exist. There is no record of which files a render wrote. Renders should follow the plate sequence frame by frame, warn about held frames, be able to skip existing outputs, and optionally write a manifest.

Today `run_render` reads a single plate header with `read_plate_header` and builds the source node's metadata from it once, through the local `host_metadata` helper. `reload` sets `fbx_file_path` and, if given, `camera_index`, then presses reload. The frame list comes from `--frames` if present, otherwise from `keyed_frames(node)`, otherwise `{1}`. Every frame in that list then writes its EXR and preview through `path_for(frame)`. With a plate sequence, the script's camera choice and every EXR's plate attributes come from the first frame only. The sequence's own frame numbers are never used.

I want the plate opened as a sequence. The frames must be known first, so I parse `--frames` before opening the plate and pass them to `PlateSequence::open`. The header the format logic already uses becomes `plates->first()`. The frame list then falls back in order: the explicit range, the plate's frames when it really is a sequence, the keyed frames, and finally `{1}`. Inside the loop, for a sequence, I show that frame's plate on the node's input and point `exr_options.plate_attributes` at that frame's attributes. This needs a way to change a source's metadata after creation, the way a Read node's changes per frame. So the host gets `set_metadata`, which swaps the `SourceIop`'s metadata and invalidates it. It throws `std::invalid_argument` for any node that is not a source. That is better than recreating and reconnecting a source each frame, which would disturb the node graph under the panel. The conversion `host_metadata` did probably moves next to the code that shows a plate frame.

The camera choice also depends on the plate, since the script can pick a camera from metadata. So `reload` takes the sequence and returns a `CameraChoice`. The choice's reason goes into the render notes, so the user learns why a camera was picked.

Skipping existing files has to be decided before rendering starts. I compute a `FrameOutputs` from the frames, both patterns and `o.skip_existing`. The progress reporter then counts `frames_to_render()` rather than every frame, and a frame with no files left is passed over without computing its map. I also check the manifest path against `all_paths()` before any folder is made or file written. That way a manifest that would land on an output fails early rather than after a long render. Each written EXR and preview is recorded with its frame and control values, and skipped paths are recorded as skipped.

Edge cases to cover:
- The held-frames warning only makes sense when there are keys. It compares the frames against the first and last keyed frame and is silenced by `quiet`.
- A plate that is a single image must behave as before: no per-frame swapping, and the frames fall back to the keyed frames.
- The notes record whether the default 4320×2160 format was used (no plate and no size), how many frames were skipped, and the plugin path. They are printed only when rendering and not quiet, but the manifest is written either way when asked for.

Elsewhere, `main` should map `std::invalid_argument` to exit code 2, so a bad value from the command line reads as a usage error. Tests should pin these behaviours:
- A source whose metadata is replaced is seen by the node with the new values, and reload then picks the camera named there.
- `set_metadata` on a non-source node throws.
- In the render, a sequence's frames become the default range.
- Existing outputs are skipped and listed as skipped in the manifest.
- A manifest path that clashes with an output is refused before anything is written.